Nothing in the test suite checks that very large images open at all. A WebP at the format's maximum of 16,383 pixels a side, with or without alpha, and a GIF of 20,000 × 12,000 should each load whole at their true size. Every pixel should keep its colour, alpha should be present exactly when the file has it, and loading should take seconds, not minutes. Without such a check, a reader that caps dimensions, drops alpha, or becomes very slow on huge inputs could ship unnoticed. The check also must not need huge files on disk.

The WebP and GIF tests here work on small images. They write a file, read it back and compare pixels, alpha and the record's options. That covers correctness but not scale. None of them reaches the 16,383-pixel side limit of WebP or a GIF of hundreds of megapixels. So if a reader mishandles the size, copies far more than it needs, or scans the data repeatedly, these tests would not catch it.

The difficulty is getting such inputs cheaply. Running libwebp's encoder on a 16,383 × 16,383 image would probably be slow and need a full-size buffer just to produce the fixture. Instead I build a lossless VP8L bitstream by hand for a single colour. Each of the five prefix codes (green, red, blue, alpha, distance) is a "simple" code with one 8-bit symbol, so no pixel costs a bit and the file stays 34 bytes at any size. The header fields are width−1 and height−1 in 14 bits each, an alpha-used bit, three version bits, then three zero bits for no transform, no colour cache and no meta codes. The alpha-used bit is set only when the alpha byte is not 255. The bits are packed LSB-first after the 0x2f signature. The chunk is padded to an even length, since RIFF requires it, and the RIFF size counts "WEBP" plus the chunk.

For the GIF I use giflib directly and write a 20,000 × 12,000 image row by row with a two-entry colour map. LZW compresses a flat image well, so the file stays at a few hundred KB. The write also only ever holds one row in memory. This means the test now includes gif_lib.h. The test target probably needs giflib on its link line, and I still need to check that in the build setup.

The test loads three cases: an opaque WebP, a WebP with alpha 0x80, and the wide GIF. For each, it asserts the exact width and height. It samples the first pixel, the last pixel and an interior point at (w/2, h/3) so that a truncated or partly decoded image shows up. The colour is written as R=200, G=100, B=50, so Pixel24 must return TRGB{50, 100, 200} in the bitmap's BGR order. Where alpha is expected, the alpha scanline must read 128 at each sample point. HasAlphaChannel must be true only for the alpha WebP. This catches both a dropped alpha plane and a spurious alpha on the opaque WebP and the GIF.

Timing is the delicate part. A tight bound would make the test flaky on a busy machine or under AddressSanitizer, which can take about ten seconds. So the expectation is under 60 seconds. That is loose enough to be stable, and still far enough below what a reader doing gross extra work would likely take. I also print the measured time so drift can be seen over time without failing the build.

Temporary files use the existing Temp helper. The expectations use ASSERT for the dimensions, because sampling pixels from a wrongly sized bitmap would read out of range. The per-pixel checks use EXPECT so one run reports every mismatch. Each message carries the file name, and the colour checks the coordinates too, so a failure points at the case involved.